The chip models are described twice: once in the plan code's own memory table and once in the device table the chip driver uses to decode the DEVID reply. If either table changes, names, device bytes or last rows can drift apart. The plan, layout and programmer should all read chip models from the one device table, so a single edit keeps names, IDs and sizes consistent everywhere.

Right now the programmer's checkModel looks up the DEVID byte with findChipMemory, which returns the plan's own ChipMemory struct. That struct has a QString name, a deviceId byte and an int lastRow. The device table already has the same facts in ChipModelRow: id, a string_view name and a uint16_t lastRow. My plan is to make the table's struct the only one. I rename it ChipModel and give it messageRows() and nameText(). Then the plan header can drop ChipMemory. The plan keeps its name lookup and re-exports tamberlo::findChipModel for the byte lookup. I am not adding a second conversion layer. The tests already know both tables, so keeping one is simpler.

In the programmer, each use of chip->name becomes chip->nameText(). That covers the plan/chip mismatch check, the "plan is for…" problem text and the step message. messageRows() keeps its old meaning. largestChipMemory in the layout code becomes largestChipModel and moves next to the plan's lookups. chipModelNames is documented as smallest first. allocate now takes a const ChipModel*. The tests should pin down several things. Every model's lastRow must match and the byte lookup must round-trip. The names must come back smallest first, and the largest model must be ISD17240. ISD1760 must have 480 message rows, and ISD1700 must be unknown.